TIniFile's private members use a trailing-underscore style (fileName_, doc_) that the rest of the codebase doesn't follow; other classes use an F prefix for fields. Some long lines also wrap differently from elsewhere. Bring this header in line so the code reads consistently.

TIniFile stores its path in fileName_ and its cached document in doc_, a mutable pointer that Load() refreshes when the file changes on disk. Other classes, such as TGridDataConverter with FReader, FWriter and FStatus, name fields with an F prefix. I'll rename the two to FFileName and FDoc. The cache comment and its single-thread caveat stay as they are. The public FileName() accessor keeps its name and only returns the renamed field, so callers are unaffected. The ReadString declaration goes onto one line, matching the wider line width used in the neighbouring files.

The rename is private, but every use in the implementation has to follow: the constructor initializer, the destructor's delete, and all of Load() and Save(). I'll rebuild and grep for any leftover fileName_ or doc_. Behaviour does not change. Existing IniFile tests should pass unchanged, and no new test is needed.